Every large image plane is mapped fresh from the kernel when it is allocated and unmapped as soon as it is freed. When images are processed one after another, each new image maps its planes again, pays the page faults again, and has the kernel clear memory that the previous image has only just released. Callers should be able to hand a shared pool to arrays and FFT workspaces so that a freed plane serves the next image. Copies and moves of a container should keep using that pool. Code that passes no pool should behave exactly as it does today.

Today PlaneAllocator is stateless. On Linux, when AddressSanitizer is off, any request of at least kMappedElements elements (1 MB, rounded up to whole elements) goes straight to mmap, with a MADV_HUGEPAGE hint. deallocate hands that block back with munmap. Smaller requests, and every request under the sanitizer, go to std::allocator. operator== always returns true. That was fine for keeping fragments out of the heap. The cost is that a plane's lifetime is also its mapping's lifetime, so a pipeline that frees one image's planes and then builds the next image's planes of the same size pays the whole mapping cost every time.

The fix I want is for the allocator to carry an optional std::shared_ptr<PlanePool>. With a pool, large blocks are taken from it and given back to it. With a null pool, the allocator maps and unmaps as it does now, through PlanePool::map and PlanePool::unmap. The size threshold and the sanitizer condition move into PlanePool::serves, so the allocator and the FFT workspace agree on which blocks the pool handles. That lets the #if block and the constants leave the allocator. I also move the overflow check ahead of the branch so it covers every request. Keeping the pool outside the allocator and sharing it through shared_ptr matters because one pool must outlive all the arrays that draw from it and be shared by many of them. A global pool would be the obvious shortcut, but it would keep memory held with no owner to trim it.

An allocator with state changes container semantics, and that is the main risk. A block must go back to the pool it came from, and the container may need a different allocator instance to free it. So I declare propagate_on_container_copy_assignment, propagate_on_container_move_assignment and propagate_on_container_swap as true_type, and is_always_equal as false_type. With these, moving a vector moves its buffer together with its pool, and a copy-assigned container takes the source's pool. operator== has to compare the pools, and I add operator!= for older library code. The rebinding constructor has to copy the pool; otherwise a rebound allocator would fall back to mapping and unmap a block that belongs to a pool. deallocate decides by byte size just as allocate does. The pool probably has to accept a block given back with its request size and still hold it at its real size, and it has to be safe to use from several threads.

Other code needs to change as well. Array needs a constructor that takes a pool, plus a way to read the pool back. Its internal scratch, such as in fliplr, should use the same pool, or it quietly bypasses it. RealFft2d's workspace should be able to take its half spectrum from the pool when the block is large enough. That needs a deleter that knows the pool and the size. When the workspace has no pool, it should keep using fftw_malloc. A bad_alloc from the pool must still come out as the existing "Memory limits exceeded" FftError.

Tests should check that serves rejects anything below 1 MB. They should check that a freed block is handed to the next request of its size, and that the counts show one block mapped and one reused. Tests are also needed for best fit among held blocks, and for idle blocks being unmapped before a larger one is mapped, so that the mapped total never exceeds the peak in use. For the allocator itself, an Array built with a pool should report that pool, and its copies should keep it. All of this has to be skipped where pooling is off, which is under the sanitizer.